Writing a file whole, with the bytes put at a temporary name, flushed, and then renamed over the real name, can only be done as one step today. A caller that has other work to wait on between the write and the rename can't do the first half, wait, and then do the second. The ask is for the write-and-flush and the rename into place to be usable on their own, both directly on a folder descriptor and through Folder. Each half should report the operating system's error. The existing whole-file write should keep behaving exactly as it does now, including which file it names as the one that failed.

Right now write_file_whole_at does everything in one body. It removes whatever stands at the temporary name. It opens a fresh file there with O_EXCL and O_NOFOLLOW, writes all the bytes and runs the caller's flush. Then it renames the temporary to the final name, and if the rename fails with EISDIR it removes the folder in the way and tries the rename again. A local failed lambda records in failed_file which name was involved and returns the failure: the temporary for the first stages, the final name for the rename stages.

The need is on the caller's side. The staging code probably wants the candidate written and flushed early, then other work done, and only then the rename. So I'll split the body at its natural seam into write_temporary_at and rename_into_place_at. Neither takes failed_file, since the write half touches only the temporary name and a failure of the rename half is charged to the final name, so the caller already knows which file failed. Each just returns the OS error through last_os_error or the inner Result. I'll keep write_file_whole_at as a thin composition. If the first half fails, it sets failed_file to temporary and returns. Otherwise it runs the rename and sets failed_file to name on failure. That gives the same failed_file behaviour as before without the lambda.

One small difference: the old code called fd.reset() explicitly before renaming. In the split version, the descriptor closes when write_temporary_at returns, which is still before any rename. The errno check for EISDIR must stay right after the first rename attempt, with nothing in between that could overwrite errno. Folder gets matching write_temporary and rename_into_place methods that convert the string_views to std::string and pass fd_. The header declarations go next to write_file_whole_at.

Tests should pin down a few things. write_temporary_at followed by rename_into_place_at gives the same result as the whole call. A link or folder left at the temporary name is replaced and not written through. A folder at the final name is removed and the rename succeeds. failed_file from the whole call still names the temporary for write failures and the final name for rename failures.